The two removal calls on an open folder, one for files and links and one for empty folders, are copies of each other except at three points. They open the parent the same way, check the entry without following links the same way, and call the system the same way. Any fix to this sequence has to be made twice and can drift. I want one shared removal path while callers keep calling the two names exactly as before.

Right now retirerFichier and retirerDossierVide each build an Acces, return refus when the parent is not open, and fstatat the name with AT_SYMLINK_NOFOLLOW, returning echec on failure. They differ in three places. The file version keeps a directory (Garde) and unlinks with flags 0. The folder version keeps a non-directory, unlinks with AT_REMOVEDIR, and turns ENOTEMPTY or EEXIST into Garde instead of echec. I fold both into one private retirer(relatif, bool dossier, raison). The type check becomes S_ISDIR(st.st_mode) != dossier, the flag is chosen from dossier, and the errno leniency applies only when dossier is true, so a file unlink failing with those codes still reports Echec.

The public names stay and become inline forwarders in the header with the same default raison = nullptr. The new private declaration goes next to the fields, so callers need no change. I prefer a bool over a flags or enum argument because there are only two modes, and the wrappers hide the bool from callers anyway. Tests should pin the existing behaviour on each side. A file call on a directory gives Garde and a folder call on a file gives Garde. A non-empty folder gives Garde. A file call on a symlink removes the link and not its target. A missing entry gives Echec with raison filled in.